The Bizerba test suites build the simulated devices before the host environment they run in. The label tests even spool printed output to one fixed folder under the system temp directory, so runs and tests can share and leave behind files. Each test should keep the simulator's files inside its own host's per-test area. The simulator should come up after the host and go away before it, the same way in every scale and label test, so no test depends on leftovers from another.

Today most tests declare `SimFixture` first and `HostFixture` second. That covers `weighsPricesAndTares`, `refusedTares`, `errorReplyKeepsTheWeight`, the inner block of `disconnectClearsAndNeverFails` and `saveOrderAndWindow`. Locals are built in declaration order and destroyed in reverse, so the simulator exists before the host and is torn down after it. That means the simulator cannot be configured from anything the host owns. It also outlives the host, so on teardown it may still touch state the host has already cleaned up. The label tests show the concrete cost: the spool goes to `QDir::tempPath() + "/quillo-labels-test"`, a shared path, rather than somewhere the host controls.

The fix is to declare `HostFixture` first in every test. Then the simulator can take its paths from the host, as the label test will with `host.folder.path("spool")`, and it is destroyed before the host. I could instead keep the order and give the simulator a temp folder of its own. But that would still leave the teardown order backwards and give two owners for per-test files. Reordering is the smaller and more uniform change. Setup that depends on both fixtures, such as assigning `BizerbaBall::taraG` or `BizerbaBall::peso` or creating a `Recorder` on `host.messenger.hostEnd()`, stays after both declarations.

The nested scope in `disconnectClearsAndNeverFails` needs the same order inside the block. Other tests in this file, such as `loadForcesTheScaleOn`, still need a look for the same pattern. The existing suites are the check: they should pass with the new order. The label tests should leave nothing in the shared temp folder, and tests run in sequence should not see each other's spool output.